The wizard's summary page lists the update tasks and then starts the run. After a new software image is sent, nothing confirms that the system came back up on that software. The run can end while the system is still restarting, or while it runs the old version. Operators want the summary to offer an opt-out choice, on by default and shown only when an image is being sent, to verify the update. When chosen, the run should confirm the system is back on the new software and record this in the log.

Right now CResultsProp builds one line per task with BuildLine and updates them in ShowTasks. OnCallChecked drops hidden choices with CWalkChoices::DropHiddenChoices and ends the wizard. Nothing on the page asks whether the result should be checked, so the app has no operator choice to act on. I'll add a checkbox below the task lines with some spacing, ticked by default, and give it an object name so tests can find it. ShowTasks shows it only when tasks.bUpdateSoftware and m_app.m_bUploadImage are both true, because without a sent image there is no new version to check.

On Finish I copy the choice into m_app.m_bVerify, counting it only when the box is not hidden. I use isHidden rather than isVisible because the page may not be shown at that moment. This also means a stale tick on a hidden box can't turn verification on. I considered deriving m_bVerify in ShowTasks instead, but the operator can still change the box after ShowTasks runs, so reading it at Finish is right. The run side still needs a look to make sure it honours m_bVerify and logs a "Verified:" line. Tests should cover three cases: ticked, unticked, and no image to send (where the box is hidden and no verification happens). They should also cover a full run against the simulator that checks the log contains the verification.